Radio groups in the options dialogs and on the main menu's options pages come from two separate builders, so they drift apart: the page version uses default margins and spacing while the dialog version is tightened. I want one shared way to build a titled radio group, so every options screen looks and behaves the same, with page groups still keeping their buttons at the top.

Today this file's addRadioGroup creates a QGroupBox at a fixed QRect, gives its QVBoxLayout margins of 10, 4, 8, 4 and spacing of 2, and fills it with radio buttons whose ids are their indexes. A second addRadioGroup, taking a QBoxLayout, lives with ColourChoice. It builds its own box with the layout's default margins and spacing and adds a stretch so its buttons stay at the top beside taller boxes. The two only agree by habit. I'll move the body into one private helper in an anonymous namespace that takes an existing box and a flag for the trailing stretch. Both public overloads then call it: one places the box by geometry, the other creates the box unparented, builds it with the stretch and adds it to the layout. Page groups will pick up the tighter margins, which is intended.

The QBoxLayout overload's declaration moves into the options-dialog header next to the QRect one, with a forward declaration of QBoxLayout. The ColourChoice header then includes that header, so existing callers probably keep compiling unchanged. A test should check that both overloads give ids 0..n-1 with nothing chosen, and that the layout version adds its box to the given layout.